On the home screen, the Items, Stock count and Transfers rows lead nowhere real: each opens a generic placeholder page. The inner destinations for adding an item and adding more stock are placeholders too. The stock screens now exist, so these entries should open them. There are also no routes to an item's detail, the IMEI search, counting phones, or sending stock to another location. Each should be reachable under its own name and behind the right permission. Tests and navigation code also need a way to tell which destination a page was opened as.

The destination table in homeDestinations() maps a name to a title key, an icon, an optional permission, a placement and an optional factory. When the factory is missing, makeDestination falls back to a PlaceholderPage built from the row. Right now "items", "count" and "transfers" on the home rows have no factory, and neither do the inner "item_form" and "receive". That is why they show placeholders. The stock screens live in another module, and I expect its header, ui/stock/stock_pages.h, to expose factory functions with the same shape the table already uses for makeShift or makeStaff: they take the container and a QVariant argument. So the fix is mostly wiring.

I'm filling the factory slot in the existing rows rather than adding special cases in makeDestination. That keeps one place where routing is decided, and the permission gates in the table keep applying unchanged. "count" stays behind countStock, "transfers" behind transferStock, and "item_form" and "receive" behind receiveStock. The new inner routes follow the same pattern. "item_detail" takes a product id as its argument and has no permission, like "items". "imei_search" and "phone_count" require receiveStock. "send_transfer" requires transferStock. They use the existing title keys "items", "imei_search", "count_phones" and "send_stock", which need to be present in the translations; I'll check that. "import" and "snap" stay placeholders for now.

The second need is knowing which destination a page came from. Callers currently get back a bare QWidget, and a PlaceholderPage and a real screen look alike from outside. I'll set a "destination" dynamic property on the returned widget, holding the row's name, after either branch. That is cheaper than giving every screen a shared base class. It also works for placeholders, so a test can assert that a route resolved without knowing the concrete type.

Edge cases: makeDestination still returns nullptr for unknown names and for "add_items", and that check comes before the widget is touched, so there is no null dereference there. A factory that itself returns nullptr would now crash on setProperty. I'll assume the stock factories always build a widget, but that is worth confirming in stock_pages. The argument rule is unchanged: an explicit arg wins over the row's default. So "item_detail" with no arg gets an invalid QVariant, and its factory has to tolerate that.

Tests should pin down a few things. Each of the newly wired names should produce a widget whose "destination" property equals the name and which is not a PlaceholderPage. The permission on each row should match what I listed. "item_detail" should receive the id passed in. The screen-level behaviour, such as receiving by scanner or sending cartons, is covered by the stock screen tests. Here I only need the routing to be correct.